When Wexal is installed as a package under /usr and started as root, it sees that /usr/bin is writable and treats the install as portable. It then writes its INI, log and history files into the system folder. An installed program should never write beside its binary. Settings should go to the user's config folder, while a genuinely portable copy in a writable folder keeps its files beside itself. Settings and log names should also stay "Wexal" whatever the command is called.

Today ProgramFolderFor returns $WEXAL_HOME when it is set. Otherwise it returns the executable's folder whenever access() reports that folder writable, and only then falls back to the config folder. Writability is the only test, so root running the packaged binary in /usr/bin gets a "portable install" and writes its settings into system space. I want a path check before the writability check: a folder whose normalized path starts with "/" followed by "usr" is never used. Normalizing lexically matters. "/usr/bin/../lib/" must still count as under /usr. "/usr/../tmp/x" must not count, because it resolves outside. I compare path components rather than string prefixes, so a folder like "/usrlocal" is not caught by mistake. I am not resolving symlinks; a lexical rule is predictable and easy to test.

The settings and log names currently come from ExecutableName, through MainSettingsPath and ProgramFiles::Locate, so renaming the command renames the files. I'm removing ExecutableName and MainSettingsPath. ProgramFiles::In will build the INI and log names from kProgramName. main passes ExecutableName to the instance lock, so that call must use kProgramName too. The header comment for ProgramFolder needs the /usr rule added.

In the tests, the assertions on ExecutableName and MainSettingsPath go away. A new table-driven test clears WEXAL_HOME and points XDG_CONFIG_HOME into the temp root. It expects /usr/bin, /usr/local/bin, "/usr", and a ".." path that stays inside /usr to map to the config folder. It expects a look-alike usr/bin inside the temp root, and a ".." path that leaves /usr, to be returned unchanged.